The solver's public entry point `Toudic` returns an int that is always 0 and carries no information, and `findcol` signals "found a column" with int 1/0. Callers compare against these numbers for no reason. The interfaces should say what they mean: the solver returns nothing, and the column search answers yes or no, with behaviour unchanged.

Today `Toudic` opens the input and output, reads the elements, builds the system, solves it and then returns 0 unconditionally. Failures go through `Fail` and the file openers, not through the return value, so the int is dead weight. `findcol` returns 0 with col = 0 when no column is non-zero in a working row, and 1 otherwise. Its one caller in `Solve` tests `== 0` to break the elimination loop. I'll make `Toudic` void and `findcol` bool, and let `Solve` break on `!findcol(...)`. The header comments change to match. Keeping `col = 0` on the false path preserves the documented contract.

Callers of `Toudic` that use its result need a look. The driver documents "the result of Toudic in direct mode", so its direct branch should return 0 itself, and its header comment should say so. A test should pin down that direct mode still returns 0. It should also check that a matrix whose columns all vanish makes the elimination loop stop and write the same solutions as before.